Several test files each carry their own private copy of the same small helpers: one that reads a whole file as bytes, and one that writes a list of 32-bit words to a file big-endian, the way the data files hold them. The copies have drifted in names and in small details. They should live in one place in the shared test support header, and each test file, the loader tests included, should use that single version. Then a fix or a change to how fixtures are written happens once and applies everywhere.

Right now the loader test file defines its own `write_words`, which packs each word into four big-endian bytes and writes them with truncation, and its own `read_file`, which slurps a file through `istreambuf_iterator`. The fixture's `report()` uses `read_file`, and so does the creator-out-of-range test, which snapshots BREVDAT before and after an abort. Other test files have the same helpers under other names (`file_bytes`, `contents`, `put_file`, `big_endian`), with small differences: some `put_file` copies do not pass `trunc`, and the readers use different iterator styles.

I'm moving one set into the `brevant::testing` namespace in the shared test support header: `file_bytes`, `put_file`, `big_endian` and `write_words` built on them. That header already holds `ConsoleTest` and `ScratchDir`, so most of these test files already include it, though the e2e header has to add the include. In this file I drop both local helpers, add using-declarations for `write_words` and `file_bytes`, and rename the `read_file` call sites to `file_bytes`. I'm keeping that name rather than `read_file` or `contents` because most of the existing copies already use it, and the e2e header can re-export it with a using-declaration. The shared `put_file` truncates explicitly, which is harmless because a plain output stream truncates by default. The shared `write_words` writes the same big-endian byte order as the local copy. The masking in `big_endian` gives the same bytes as the plain casts.

Nothing about behaviour should change. Reading a file that is missing still yields an empty string in both styles. The existing loader tests are the check: the BREVDAT before/after comparison and the report reads should pass unchanged. The other refactored test files need the same treatment, and `lines_of` and `bits` stay local here.